The undo benchmark does not tell us what we now need to know. It times undo and redo and compares them with taking a full snapshot, but it never shows whether recording a user's action costs time in proportion to what changed, or whether it still scans every annotation. It also misses several kinds of step: clearing a label's background, typing in a note, and editing a label's text. A left press and Escape go untimed. For every step, and for press and Escape, I want the recording time set beside the same action recorded by full snapshots in the same run, with a slowest-recording figure checked against the 2 ms goal.

The benchmark builds an offscreen editor with 10,000 annotations, a third each of distance markers, colour markers and notes. For four cases (move a label, restyle, delete, draw) it runs Measure and prints the record, undo and redo times, the items, and the bytes. Its only peer is the cost of Annotations::Take. It compares undo plus redo time and the bytes against that one snapshot, and its closing line reports only the slowest undo or redo. That answers the memory question. It says nothing about recording. Until now the history recorded a step by taking and comparing every annotation, so recording alone grew with the size of the document. The history is gaining a way to read only the annotations it has been told of, and the benchmark has to show that this pays off.

An honest peer is the same action recorded the old way, so I set the history to FullSnapshots, run the same case, and set it back to Touched. Comparing recording against Take is not that. Take is only part of the old cost, since the old way also compares every annotation. I run both measurements on the same editor in the same process, so the data and the warm state match, and I print record, peer and their ratio. The peer closure calls the action with k + runs, so it works on different annotations and does not undo the Touched run's edits or repeat them exactly.

The step list grows to cover the paths that change annotations through different handlers. Those are a background clear through the "tmbjs" menu, a keystroke in a note box through SetText, and a label text edit that opens "shizhi", sets the shuzhi box and clicks szz. Each should reach the history only through the touches wired onto the control arrays. If one of them slips through, its step would come out empty or wrong, and the items and bytes columns would show it. "Restyle" becomes "recolour", since the case only changes a colour. Draw moves first and delete moves last.

Deletes take distance labels away, and every case now runs twice as many times, so fixed indexing into distances could land on an unloaded label. A small length helper walks forward from a seed and returns the first label that aapx.Find still finds. The loop has no end condition. That holds only while at least one distance label survives, which it should at these counts. The notes come from Loaded(ed.bzz).

Press and Escape need their own timing. A left press keeps a point that Escape returns to, and that point is now built from what has changed since the last step rather than a full snapshot. So in each mode, over runs iterations, I time MouseDown on a surviving label, move it, and time ed.Key with Qt::Key_Escape, then release. That needs the Qt include. The medians go into the table, and the Touched ones also into worstRecord. I record UndoCount before and after both modes. If it changes, a cancelled drag has left a step, and the line says so, because Escape should leave nothing behind.

The output should pin down three things. Each step's recording time should sit well below the full-snapshot peer, by a ratio far under one. Bytes should stay proportional to what changed. Press and Escape should leave no step. The slowest recording and the slowest undo or redo are each checked against 2000 us. After every measurement the history goes back to Touched, so later cases never run in the slow mode by mistake.